The real-data tests check single OrCAD SDT sheets against their netlists. Nothing yet runs a whole hierarchical project end to end. We need a test that takes a real root schematic with sub-sheets, such as the tutor CMOSCPU design, and converts it as one job. Each sub-sheet should be written exactly once, every written sheet should load back with contents, and the log should carry no unexpected warnings. Without this, a regression in hierarchy handling would go unnoticed.

The existing RealData fixture compares the sheets a program wrote with its own netlist and counts 13 comparisons. That covers the reader and connectivity for one sheet at a time. It says nothing about following sheet symbols from a root to its children, about writing each child once, or about whether the written files can be read again. I want one test that drives the whole job, convert_orcad_schematic, on CMOSCPU.SCH with the hierarchy option set to 0 (SDT_HIER via proper_set, verbose off) and collects the written names into a List. That means pulling in the job's header and the document/batch headers for load_schema_file and free_name_list.

For each written name I load it back, expect success, and expect a non-empty item list. I guard the null case so a failed load doesn't crash the loop, then free the schema. The file names, reduced to their basenames, should be exactly CMOSCPU.sch, MEMORY.sch and POWER.sch, in that order. That pins both that the root comes first and that no child is duplicated. For the log, I expect one "Input is an OrCad SDT386 file" line per sheet. The "No Such Part" warnings depend on which libraries are present rather than on hierarchy handling, so I strip them with a regex rather than pinning them exactly.